The window model can enable, check and show or hide menu items, but it cannot rename them. The game needs the "建立服务器(&S)" item to read "查看/修改服务器参数(&S)" once a server exists. The new caption should then be what the item is chosen by, and the Qt menu should show it.

Right now WindowModel addresses every menu item by its caption through MenuAt. ChooseMenu forwards the caption to the game, and MainWindowView::MirrorMenu copies enabled, visible and checked onto the QAction. The item's text is never updated after that. So a caption is fixed once created, and the game has no way to make one entry say something else as the state changes. I'll add a renaming setter next to the other SetMenu* calls. It finds the item by its old caption, replaces the stored caption and sends the same Menu notification. Because lookup is by caption, the new name simply becomes the address and the old one stops resolving. The header comment should say this.

I won't keep an alias for the old name, since that would make MenuAt ambiguous. MirrorMenu has to start setting the action text, or the view would never show the new caption. An unknown old caption probably throws through MenuAt, the same as for the other setters.

The model test should check three things. After the rename, choosing the new caption succeeds and records the new caption as the command. MenuIndex of the old caption returns -1. The view test should check that the QAction's text shows the new caption.